Replacement rules cannot carry per-rule options today. Every rule runs case-insensitively, and a replacement never follows the letter case of the text it replaces. We want a rule to be able to say it is case-sensitive, or that its replacement should take the shape of each match. We also want rules to run in the order the list gives. Existing plain word lists must keep rewriting text exactly as they do now, in pattern order.

Today a rule list is a `WordList` that maps pattern to replacement. `Substitution` and `TextRewriter` take only that, so there is no room for options or for an order other than pattern order. I'm renaming the map to `ReplacementRules`. The engines will be built from an ordered sequence of `ReplacementRule` values, each with a pattern, a replacement and a letter case. `Substitution` keeps a second constructor that takes the map and runs it in pattern order. I keep the map, not replace it, because the generators and tests are all written as pattern-to-replacement maps, and that is the "module's lists" behaviour we must preserve. In this test file the differential generator's `words()` and `expectSameAsReference` simply switch to the new name.

The catch is overloading. With two explicit constructors, a bare nested brace list such as `{{"\xc9t\xc9", "summer"}, ...}` could probably build either argument type, so the call is likely ambiguous. Each test has to name `ReplacementRules` explicitly. The locale-folding test's expectation and the reference comparison stay the same. They should keep pinning down that the map path still behaves like fresh `std::regex_replace` over pattern order, with the global locale's case folding.